Several screens each keep their own hand-rolled counter, `load_`, so that a stale load's continuation does nothing once a newer load has started. The HTML content page's error codes are also loose enum names in the global namespace. Make the latest-load check one shared piece, and scope the error codes.

Today the HTML content controller bumps `unsigned load_` at the start of `loadData` and captures the new value. In the `then` continuation it compares `screen.load_ == load` before calling `loadHTMLString`. The loading view, the livestream screen and the search screen each repeat the same counter and the same comment. I want a small helper, `QVLatestLoad`, with `next()` returning a ticket and `isCurrent(ticket)` answering whether that ticket is still the newest. Each screen then holds a `latest_`, and the "later appearance owns the web view" rule reads as intent, not arithmetic. The webView null check stays next to it.

While I'm in this header, I'll turn `QVHTMLContentError` into an `enum class` with `MissingTemplate` and `MissingStyleSheet`. That keeps the codes from leaking into the global namespace. The values 1 and 2 and the `long` base stay the same, so error codes keep their meaning. `NSError::errorWithDomain` takes a long, so `missingResource`, `dataPromise` and the test expectations need `static_cast<long>`. The tests should still pin each missing resource to its numeric code. The staleness rule also deserves a test of its own: a ticket goes stale once `next()` is called again.